The editor shows one memory channel at a time, so reviewing or rearranging the radio's 200 channels means stepping through them one by one. There is no overview and no undo. Users want a list of every channel that can be opened from the editor next to it. In that list they should be able to edit cells in place, delete, copy and paste as CSV, move, insert and fill channels, and undo any of those steps back to when the image was opened. Changes made in the list, or undone, should show in the editor straight away, and saving should keep whatever is being typed in the list.

Today EditorWindow holds the loaded image in m_state.store and shows one channel through showChannel. That routine has two modes. Showing::Channel applies the channel routine's tag rule, shows an inactive channel as inactive, and writes the current-channel byte through setCurrentChannel. Showing::Opening is what edit() uses for the channel it opens on. Nothing else reads or writes the store, so nothing needs to tell the editor that the image changed under it.

The channel list window will take an EditHistory, which wraps a QUndoStack over the same BlockStore. I create that history in the editor's constructor, before buildWidgets, and expose it through history(). That gives the editor and the list one shared stack instead of two copies of the image. edit() calls m_history->restart() after showing the opening channel, so undo reaches back to that Edit and no further. I connect the history's changed signal, which carries the store and a source object. When the source is not the editor itself and the window is visible, m_handlers->showStoreChange() redraws the fields. Filtering on source keeps the editor from redrawing in response to its own edits, assuming its handlers pass this as the source. That still needs a look in the handlers.

Redrawing after an outside change must not write anything. Showing::Channel would rewrite the current-channel byte, which would be a change nobody asked for and might itself land in history. Showing::Opening uses Edit's tag rule and always ticks Active, which is wrong for a channel the list has just made inactive. So I add Showing::Refresh. Every mode except Opening checks isChannelActive and falls to showInactive, and only Channel calls setCurrentChannel. refreshChannel() guards on loaded(), then shows with Refresh and updates the tone tooltips, for the handlers to call.

The window is created lazily by openChannelList, which a new "Channels…" button calls. The button sits at 200,272, 97 by 25, beside Done and Cancel, and comes last in the tab chain at 26. If nothing is loaded, the button does nothing. On first open the window is placed 8 pixels right of the editor's frame. After that, opening just shows it, raises it and activates it. A double-click on a channel number emits channelChosen, which goes to showTypedChannel so the editor jumps there.

Done and Cancel both hide the list with the editor. Done first calls commitOpenEditor, the same way it already moves focus to push the editor's own field, so a cell still being typed in is stored before toImageFile runs. Teardown order matters. The list is a child of the editor, but it reads the image through the history. The destructor therefore deletes m_channelList explicitly instead of leaving it to QWidget's child cleanup, which runs after the editor's members, m_state included, are gone.

Tests should pin down several things. An edit or undo in the list refreshes the visible editor without touching the current-channel byte. A channel the list deactivates shows as inactive. Undo cannot reach past a fresh Edit. Done saves a pending cell edit. Done and Cancel hide the list. The button does nothing when no image is loaded. Destroying the editor with the list open is clean.